Rendering the metrics text is what a scrape costs, and with many polled servers it costs too much. A whole poll round changes every server's ping, so the ping section is rebuilt from scratch for every scrape. A single server going up or down rebuilds all five per-server sections for every server. Each scrape should redo only the work that the answers since the last scrape actually call for, and the full text should not be copied over and over as it is assembled. We also want a build in which the service counters are switched off, so we can measure what counting itself costs.

Today `m_polled` is a `std::map` from queried address to `Figures`. Each of the five per-server figures keeps its whole text in one `m_figureText` slot. `queryEnded` resets a figure's slot whenever any polled server's value for that figure changes, and `pollList` clears every slot when the list changes. After that, `text()` rebuilds each cleared figure over every polled server and calls `common::hostAndPort` for each label. The caching pays off only when nothing changed. A poll round touches every ping, so the ping text is always rebuilt in full. One server flipping between online and timeout clears all five figures for all servers. The final string also grows by repeated `+=` with no reservation, so a text of a few hundred kilobytes gets copied as it grows.

I'll keep the text in slices instead. `m_polled` becomes a vector of `Polled` records sorted by address. Each record carries its figures and a label that is formatted once in `pollList`. `m_runText` holds, for every run of `serversPerRun` (32) consecutive servers, one optional string per figure. `queryEnded` finds the server with `lower_bound` and checks the address for equality, since `lower_bound` alone does not prove a match. It then resets only that run's slot for each figure that changed. One answer therefore costs at most 32 samples per changed figure. A full poll round costs one serializer call per run, not one per server. Making each server its own slice would cut the first cost further, but it would call the serializer and append text once per server on every render, so runs are the middle ground. A vector sorted by address keeps the sample order the map gave.

The serializer writes HELP and TYPE ahead of every family, but the text must carry them only once per figure. I'll serialize an empty family once per figure as its head and keep it in a function-local static. `serverRun` then cuts that many characters off the front of its own output. This works only if the serializer writes an identical head whether or not the family has samples. That is probably the case, but the test has to confirm it. The last run is usually short, so its end is clamped to `m_polled.end()`. Before assembling anything, `text()` fills every missing run, adds up the sizes, reserves once, and then appends.

`pollList` still caps the list at `m_maxServers` and still keeps the figures of servers that remain polled. It de-duplicates and sorts through a temporary `std::map`, then walks the old vector alongside it to carry figures over. If the new vector equals the old one, every run's text stays valid and it returns early. That needs a defaulted `operator==` on `Polled`. Otherwise it sizes `m_runText` to the rounded-up run count, with every slot empty.

For the cost measurement, a compile-time `counting` constant comes from `SKIRVANE_WITHOUT_SERVICE_COUNTERS`. When it is off, the recording methods return at once. `pollList` and `text()` still work in that build, and the per-server figures simply stay empty. The build option that defines the macro still needs wiring and a look. The benchmark should time rendering only, with the answers applied untimed beforehand. It should cover one server flapping, a full ping round, every figure changing, and no change at all.

The test needs more than one run, partly filled: 70 servers make three runs. It changes servers 0, 40 and 69 after a first render, so the edits land in the first, middle and partial last runs and touch players, up and ping. The kept instance's per-server text must then equal that of a fresh instance fed the same final answers. That catches a stale run, a mis-cut head and wrong ordering, and I'll also check the expected sample lines directly.